The mutex wrapper and its lock guard still name their private members with a trailing underscore (storage_, mutex_). The rest of the plugin code is moving to an "m" prefix for members, so these types look inconsistent with their neighbours. I'd like the mutex implementation and its header brought in line with the prefix convention, with no change in behaviour: the same locking semantics on Windows and elsewhere, and the same storage size and alignment.

PlugMutex keeps its native lock in a private aligned byte buffer, storage_. The helper Native launders that buffer into a NativeLock reference. On Windows each method forwards to the CriticalSection API, and the constructor placement-news a CRITICAL_SECTION before initialising it. Elsewhere the constructor placement-news a std::recursive_mutex, and the destructor calls its destructor explicitly. Nothing is wrong with the behaviour. The only problem is that the member name doesn't follow the m-prefix convention that the plugin class is adopting for mParams, mSampleRate and the rest.

I rename the buffer to mStorage in the header and update every use of it in both the _WIN32 and non-Windows branches. I keep the buffer's alignas(16) and 64-byte size exactly as they are, so the layout can't change. PlugLock's reference member mutex_ becomes mMutex as well. Because the member is private, no outside code should touch it directly, but I still need to check that nothing else, such as a friend or a test, reaches into it. Both preprocessor branches have to be edited, even though a normal build compiles only one of them. Otherwise a stale name would break the other platform. No new test is needed beyond building on both platforms and running the existing tests. Lock, TryLock and recursive re-entry should behave exactly as before.